When `lexora browse` cannot open a dictionary, it says only "cannot open dictionary 'PATH'" and gives no reason. The user can't tell a missing file from one that isn't a dictionary. The browse help also says the default dictionary is the one next to the program. That is no longer the whole story: `LEXORA_DICT` and the installed share/lexora location are consulted first. The short `-d` spelling of the dictionary option is not mentioned at all. Browse should give the reason when it can, and its usage text should match lookup's in its wording and its description of the default.

Today RunBrowse works out `path` from `o.dict` or `shownPath`, opens a CDictEngine, and on any failure prints "lexora browse: cannot open dictionary '%s'" and returns kExitUsage. When no path was found at all, it falls back to "dmlex.dic next to lexora" as the name. The failure path discards everything the engine knew. The usage text documents only `--dict PATH` and names kDefaultDictionary as living next to lexora. Lookup's usage now spells out `-d, --dict PATH` and a three-step default of LEXORA_DICT, then share/lexora/dmlex.dic of the install tree, then next to lexora, so browse has drifted.

For the message, info and lookup are both gaining a shared open-failure helper. I'll use the same one, WhyDictionaryCannotBeOpened from tools/open_failure.h, and not have browse inspect the file itself. That keeps the three commands wording reasons identically. The helper can return an empty string, so I prefix ": " only when the reason is non-empty and otherwise leave the line exactly as before. When `path` is empty there is nothing to diagnose, so I don't call the helper at all. In that case the message keeps the "dmlex.dic next to lexora" wording, and the exit status stays kExitUsage.

In the usage text I keep kDefaultDictionary as the single source of the file name. The format now names it twice: once in share/lexora/%s and once in "%s next to lexora". The fprintf arguments therefore gain a second kDefaultDictionary ahead of kDefaultCount. A mismatch there would be undefined behaviour, so it needs care. The option entry grows to four lines, with the description indented under it, matching lookup's layout. The header comment at the top of the file should say `-d PATH` too.

Tests should check a few things. First, opening a non-dictionary file with browse prints the message with a colon and a non-empty reason and exits 2. Second, a case where the helper has nothing to say leaves no trailing colon. Third, `-d` works for browse just as `--dict` does; whether kDictOption accepts `-d` still needs a look, though the lookup tests suggest it does. Finally, `browse --help` shows the default chain with the real file name in both places.